When products are imported from a spreadsheet, the only duplicate check is by barcode. A row with no barcode is always added, so importing the same sheet twice doubles every unlabelled product. The duplicate check is also rebuilt inside each bulk-add call, so an import that writes in several calls may not carry forward what earlier calls already took. Rows that are already in the shop should be skipped across the whole import, including rows without a barcode. Each skipped row should report why: already stored, in the trash, or repeated.

Right now `addProducts` reads every stored product at the start of each call. It collects every lookup form of each barcode into a local QSet and skips any row whose barcode is in that set, adding a plain count to `skipped`. Rows without a barcode are never matched. The set lives only for one call, so a second call in the same import reads the store again and works from scratch. The only skip information is a number, so the screen cannot say "in the trash" versus "already stored".

I'm moving that state into a matcher object that the repository fills from every stored product, trash included, through `importMatcher()`. The import screen can then pass the same matcher to each `addProducts` call. The old single-argument overload stays and builds one internally.

For barcodes, the matcher maps each EAN-13/UPC-A form to a reason. An active product wins over a trashed one that has the same code. Once a row is accepted, its forms are marked as repeated, so later rows with that barcode are skipped with that reason. Rows without a barcode are keyed on plain name, unit and category, and not on price or stock, since those change over time. They go through StoredCounts, so two stored items with that key absorb two rows, not every later one.

`skipReason` is meant only for rows that pass `productRefusal`; otherwise a refused row would claim a barcode it never writes. Customers get the same treatment, keyed on name and phone digits.

Tests should cover:
- UPC-A against an EAN-13 form
- a trashed product against an active one with the same code
- repeated barcodes within one sheet
- counted unlabelled matches
- one matcher shared across two calls